Fixed-width text fields are built by two separate helpers that do exactly the same thing. The reminder code has CampoFisso, and the list table code has its own CampoInLettere. Each one cuts a text to a number of letters, never inside a letter, and pads it with blanks.

Keeping two copies means a fix or a change in how letters are counted can reach one table and miss the other. I want one shared way to build these fields, used by reminders, lists and their tests, so that every fixed-width field is cut and padded the same way.

Today the reminder code builds every fixed-width field through CampoFisso(valore, larghezza). It calls TestoEntroLettere to keep at most that many letters, then appends blanks up to larghezza minus NumeroLettere of what was kept. The list code has CampoInLettere(testo, lettere), whose body is the same sequence. The only differences are that it writes the blank as u' ' rather than QLatin1Char(' ') and uses different parameter and local variable names. Both take an int width, while TestoEntroLettere and NumeroLettere, which they rely on, work in qsizetype.

That is plain duplication of one rule: how a text becomes a field of n letters. The doc comments of the two declarations even describe the same contract in different words. If surrogate handling or padding ever changes, one table would silently drift from the other.

I keep the name CampoInLettere because it says what the width is measured in. I move it next to NumeroLettere and TestoEntroLettere in the shared text helpers and make its width a qsizetype, like theirs. The other route the code suggests is to keep CampoFisso and have the list code call it. That would make the list table depend on the reminder header just to pad a string, which is the wrong direction. The helper belongs with the letter-counting functions it is built from.

The behaviour has to stay byte-for-byte the same. An empty input still gives a field of blanks, which is what the unused-reminder path relies on when it resets Descrizione. A value longer than the width is still cut at a letter boundary, never between the halves of a surrogate pair. A shorter value is still padded with ordinary spaces. Callers that pass int widths, such as TestiNelFileProm with its static_cast<int> of LarghezzeCampi, convert implicitly to qsizetype, so they need no change beyond the name. The phone-side helpers still return NUL-filled fields when the value is empty and only pad otherwise, so that distinction stays.

Every call site of CampoFisso has to change. In this file that means Leggi for Categoria, Ripetizione, Descrizione, the Sommario fallback and RipetizioneTesto, plus the Stamp, Data and Ora parts of DecodificaDataVCalendar and the unused-Descrizione reset. Its definition goes from this file and its declaration and comment from the reminder header. The list header loses its declaration and the list source its definition. The test helpers (CampoDalTelefono, StampDalTelefono, ControllaModifica) and the vCalendar tests that compare against CampoFisso need the new name too. I should check that this file and the list source reach the shared text header through their includes; they probably do already, since they use TestoEntroLettere and NumeroLettere.

The existing tests that compare decoded Descrizione and Categoria against the helper should keep passing unchanged. That is the main signal that nothing moved. A small direct test of CampoInLettere is still worth having. It should check that an empty string yields n blanks, that a shorter text is padded to exactly n letters, and that a text longer than n is cut to n letters. It should also check that a surrogate pair straddling the limit is dropped whole rather than split, so the result never ends in a lone high surrogate.